At start-up the footer's ball swatches are scaled smoothly from the full ball pictures while the scene first paints, and that work slows start-up on the device. The balls only appear at the swatch sizes for scale 1 and scale 2. Those two sizes should come already scaled in the program. What gets drawn must match, pixel for pixel, what smooth scaling at paint time gives today, so nothing changes on screen.

Today loadPicture decodes embedded pictures through a lambda that exists only inside it, wrapping packedPicture with the begin/end byte arrays. The image node then scales the source smoothly in scaledFor and caches the result in scaled_. That scaling happens at first paint. I want an asset loader that returns the blue and yellow balls already scaled to 50 and 100, backed by new embedded arrays declared next to the others. The lambda becomes a free helper, packed, so both loaders can use it. The new function returns a null image for any other size, and also for any picture that is not one of the balls. The node never tests for a null image; it draws a ready version only where its size equals the device size. Callers should probably drop null results rather than store them, which still needs a look in the scene code.

The asset tests should pin down that each ready ball equals loadPicture(ball).scaled(side, side, IgnoreAspectRatio, SmoothTransformation), in both format and pixels. They should also check that a size like 75, or the banner or icon, gives a null image. If the build-time scaling differs even slightly, the premise fails and a test has to catch it.